Two test files each define their own identical FakeAsker, a test double for ddelink::ItemAsker that answers from a table and records every item asked. The copies can drift apart. I want one shared fake that both test suites use, so changes to the fake happen in one place.

Right now the Report1Dlg test and the gauge-model test each declare a FakeAsker in an anonymous namespace. Each one subclasses ddelink::ItemAsker. Its ask() appends the item to asked, calls onAsk if one is set, and returns answers.value(item), which is empty text for unknown items. The two bodies match, but only one carries the explanatory comment. I could leave them duplicated, or move one into a fixture base class. A small header in the existing support directory, next to RecordingMessageSink and TaxTemplate, fits better because helpers already live there.

I'll put the class into testsupport::FakeAsker in support/FakeAsker.h. In each test, a using-declaration inside the anonymous namespace keeps every existing mention of FakeAsker compiling unchanged. The link/ItemAsker.h include moves out of the tests and into the new header. The test build will probably need the header added wherever support files are listed. The existing tests pin the behaviour down: recording order, the onAsk hook, and empty answers for unknown items.